The decoder programs put their output buffer in a zero-filled vector. This touches every page up front. If the memory cannot be had, the program fails with an exception instead of printing a message. Each decoder should print a clear "not enough memory" message and exit with the usual failure code. A large output area should cost nothing until it is actually written.

This program creates `std::vector<std::uint8_t> output(CRACKERS_OUTPUT_SIZE, 0)` and passes it to `decode_crackers_module` as a span. Constructing the vector zero-fills every byte, so all pages are committed even when a module writes only a little. An allocation failure throws `std::bad_alloc` instead of reaching the program's own error path. The same pattern exists in the Nemesis, Kozinski and Enigma tools. So I want one shared type in the frame code rather than a try/catch in each main. That type takes its memory from calloc, which returns zeroed pages lazily. It also tells the caller whether the allocation succeeded and frees the memory in its destructor.

Here I replace the vector with that area. I check `allocated()` right after opening the image, print `NO_MEMORY_TEXT`, and return `EXIT_FAILED`, matching the open-failure branch. The decoder then receives `output.bytes()`. Any other place in this file that uses `output` still needs a look to see it goes through `bytes()` or `data()`. A test should check that the decoded file is unchanged. It should also cover a zero-size area, which must count as allocated but yield an empty span.